Several commands take an item reference and then load a story, audio item or bulletin. Each one parses and loads it in its own way, so the "not found" and bad-reference messages are copied in several places and can drift apart. Every command should reject a bad reference, and report a missing item, in one consistent way.

At present the story commands use file-local helpers, referenceWord, badReference and loadStory, that take a Tool&. The publish code repeats the same ParseInt call with the bounds 1 to 2147483647 in its own runPublish. PublishItem and ExportAudio call GetBulletin, GetStory and GetAudio directly and write their own "there is no …" failure text. Because the helpers live in an anonymous namespace, the publish file cannot reach them. That is the real reason for the copies. I'll move the reference parsing and the per-type loaders onto Tool as members. They follow the shape loadStory already has: call Open, return nullptr with the exit code in *rc, and call Fail when the lookup comes back empty.

Callers then only check for null and return rc. One thing needs care. PublishItem and ExportAudio now go through a loader that calls Open again, so I need to confirm that Open is harmless once the database is already open. runPublish opens it first, and the demo probably does too. Tests should pin down a reference of 0 and a non-number, both giving the usage message, and a missing story, audio item and bulletin, each giving its "there is no" text and a failing exit code.